The wind-shear output shows a Richardson number of 9999 as "/". That is the missing mark, but 9999 is a real Ri value. It also cannot show a layer that truly has no Ri.

The band summary and the full level table should print every actual Ri value as a number. A "/" should appear only where a layer has no Ri at all. Otherwise readers mistake a very stable layer for missing data.

Today the band summary in ComputeShear formats l.ri with Real2Str. Real2Str turns any value within 0.01 of 9999 into a right-aligned "/", so a genuine Ri near 9999 looks missing. The "!" warning compares l.ri < 1 directly. The full level table in FullLevelTableText prints Ri only when l.ri < 99.9, again through Real2Str. The layer's ri now appears to be an optional, the same way RichardsonNumber returns one elsewhere, so "no Ri" is its own state and not a sentinel value. That means every use here must unwrap it.

I will format a present value with FixedText, which always writes the number, at the same width and decimals as before. In the band line, a layer with no Ri gets a literal "   /", so it keeps the width-4 alignment. The "!" appears only when Ri is present and below 1. In the level table I print Ri only when it is present and below 99.9. An absent Ri leaves the column off, as a large one already does.

The shear column there still uses Real2Str and a 9999 blank, which I leave alone. Tests should cover three cases: Ri exactly 9999 prints "9999.0" in the band line, no Ri prints "/", and Ri 0.5 gets the "!".